The test that checks choosing a collection folder the user may not enter creates its locked folder as a sibling of the app directory, then deletes it by hand afterwards. If any check fails first, the folder stays behind and pollutes later runs. The test should leave nothing behind, whether it passes or fails.

Right now folderThatMayNotBeEntered builds the locked path as AppDir().path() plus "-closed", which is outside any scratch area the test owns. It creates that path with mkpath, calls chooseCollectionFolder, and restores owner permissions on it. Only after restoring permissions, and only when given is not "-", does it call QDir(closed).removeRecursively(). Because QVERIFY returns early on failure, a failure in mkpath skips that cleanup and leaves the folder on disk next to the app directory.

I want a QTemporaryDir local to the test and closed taken as its filePath("closed"). The temporary directory deletes itself when it goes out of scope on every exit path, so the manual removal can go. Permissions are still restored before the checks, so that deletion can probably succeed. The "-" case still uses store::userDataDir() and is unchanged. The expected message builds its text from closed, so it follows the new path on its own. The test needs to keep checking that no folder is chosen and that the same message text comes back.